The anchor-insertion code takes the installer's Python module object and reads `os` from it. The host-callable functions also keep a reference to that module inside closures that are stored on the module. We want the inserter, and the setup code that calls it, to reach `os`, `sys`, `__file__` and the snippet and path globals through the installer's own namespace at call time, with no module object captured.

Behaviour must not change:
- Every file is closed on every path.
- A failed rewrite leaves the page intact and removes the temporary file.
- Exception-family errors are printed as one "An error occurred: " line and are never raised.

Today `read_lines` opens the file and calls `readlines`. On a failure it calls `close_after_error`, which uses a `py::error_scope` and a raw `PyObject_CallMethod` so that an error from `close` cannot hide the first error. On success it closes normally. `rewrite` repeats this pattern around `writelines` on the `mkstemp` descriptor. It also has a third hand-written copy, with its own `error_scope` and `PyErr_Clear`, that unlinks the temporary file before rethrowing. `insert_after_anchor` catches `error_already_set`, rethrows anything outside the Exception family, and prints the rest. `insert_after_anchor`, `insert` and `rewrite` take a `const py::module_ &` only so that `rewrite` can read `module.attr("os")`.

The problem is how the module gets here. The bound lambdas capture `m` and are then installed on `m`. That is probably a reference cycle, and it means reading globals through a live module object. The setup code is moving to `interp::Namespace`, which holds "its own reference, never through a global". So the inserter has to accept a `Namespace` and call `ns.get("os")`. The header promises that `os` is looked up at the time of the call, and that still holds because `get` runs inside `rewrite` on every call.

While I am changing these signatures, I want to remove the three copies of the error-preserving pattern. I will use the shared interp helpers: `interp::closing` for open-use-close, `interp::quietly` for the best-effort unlink, and `interp::guarded` for the print-instead-of-raise wrapper. I could keep `close_after_error` local and only swap the parameter type, but that leaves raw C-API error juggling in this file when the common layer already owns that concern. Before I rely on the helpers, I need to confirm three things:
- `closing` closes after a failure without masking the original error, and lets a `close` error surface when the body succeeded.
- `quietly` clears only its own error and keeps any pending one.
- `guarded` still rethrows anything outside the Exception family, as `is_exception_family` does now, so KeyboardInterrupt and SystemExit keep propagating.

Some things stay exactly as they are:
- The `open(file_path, "r+")` probe that refuses read-only pages.
- `realpath`, the `st_mode & 07777` mask, `chmod`, and `replace` onto the target.
- The local `tempfile` import, which I am only annotating as something the Python form would import there too.

Other code has to move with this change:
- The header declaration and its comment.
- `define_functions`, whose lambdas should capture `ns` instead of `m`.
- `locate_page`, which reads `os`, `__file__` and `sys` through `ns`.
- `patch_page`, which reads the file and block globals through `ns.get`.

`set_up` has to build the namespace and hand it to these functions. That part still needs a careful look, together with the removal of the phased-init include.

Tests should pin down the following:
- Replacing `os` in the module's globals after import changes what a later call uses.
- A failing `readlines` still closes the file, and the printed line is "An error occurred: " followed by `str` of the error.
- A failing `writelines` or `replace` leaves the page byte-for-byte unchanged and leaves no temporary file beside it.
- A read-only page is refused before any temporary file is created.
- The file mode is carried over to the new file.
- A KeyboardInterrupt raised inside the insert is not swallowed.
- With `skip_if_present` set, patching twice inserts the block only once, while the host-facing functions insert it again on every call.